The fake ISM NCD enquiry response built by the test peers leaves the previous policy number empty. Because of this, scenarios cannot check that the previous insurer's policy number flows through to the cover note or schedule. The fixture responses, including the answered scenario for WXY1234 and the WPC 8831 issue scenario, should carry a realistic previous policy number.

IsmNcdResponse builds a 15-slot field vector. It fills the PIAM code, status, the next and current NCD levels, the effective date and the previous period from and to, up to index 10. Index 11 stays empty, and that is the position for the previous policy number. It also accepts referenceA and referenceB; whether the body places them somewhere needs a look. I will add a previousPolicy parameter and write it into fields[11]. An extra call that sets the field afterwards would be an alternative, but keeping every field in one constructor matches how the helper is already used. The exception scenario (BKA77) passes only seven arguments, so the previous policy number has to be defaulted there, probably to empty, as referenceA and referenceB already must be. I need to check the declaration in the header and give the new parameter a default.

The callers that should carry it are the answered fixture, which gets VPA/23/0041872, and the issue handlers, which get a shared constant, kIsmPreviousPolicy, so their assertions can name it. Tests should confirm that the value reaches the issued cover note, and that the exception response still leaves the field empty.